The test helper that repeatedly checks a condition until it holds, or gives up, is called WaitFor. The name reads as a passive sleep, though the helper is there to keep the test's event processing going. It should be renamed across the tests so each call says what it does.

In the station test, after unplugging ttyUSB1 and after plugging ttyUSB5, I check the list through WaitFor: first that row 0's image becomes port_image::kUnplugged, then that its port name becomes "Nest 2 (ttyUSB5)". The other test files use the same helper, sometimes with an explicit limit of 2000 or 5000. The change is a rename to RunUntil with the same arguments, so each predicate and timeout stays as it is. I am not touching the helper's semantics or adding a second name to keep alongside the old one. Other tests drop the "WaitFor.h" include and switch to using testing::RunUntil, so this file's include and any using declaration probably need the same update. I still need to check that.

Nothing here should change behaviour. The existing assertions already pin this down: the unplug shows kUnplugged, and the replug onto ttyUSB5 keeps row 0 checked and kClosed. They only need to keep passing.